Loading and saving large profiles is slower than it should be. Reading parses every line into a record that owns its folder and name strings, even though consecutive lines almost always share the same folder. Writing builds each line one character or small piece at a time. I want profile reading and writing to do much less copying and allocation per line. Callers that walk a whole file need a way to get each line's fields without owned strings. The file format, the existing parse and append entry points and their error messages must stay exactly as they are.

Today `ParseProfileLine` finds the size with `find` and `from_chars`, checks the time with `Expect` and `find`, and then calls `ReadQuoted` for the folder and the name. That helper copies each field into the record's `std::string`, or unescapes it into a fresh string when it holds a '|'. On the output side, `AppendProfileLine` and `AppendProfileTime` push characters one by one onto the output string, through `AppendTwoDigits` and `AppendEscapedField`. Each of those is cheap on its own, but over a profile of many lines the per-line copies and the growth checks on the string add up. The folder is also decoded again on every line, even when it is byte-for-byte the folder of the line before.

I want one pointer-based core parser, `ParseLine`, that fills a `RecordView` whose fields point either into the line itself or into a caller-owned `TextBuffer` of unescaped text. It returns a reason string, or null on success. The old `ParseProfileLine` becomes a thin wrapper that copies the view into the `ProfileRecord` with `assign`, so its buffers are still reused. A new overload hands the view straight back and takes a `FolderField`. When the raw text after the comma is a quote, then exactly the previous folder's raw bytes, then a quote, the previous decoded folder is reused and nothing is unescaped. I considered just making `ReadQuoted` return a view, but an owning record still forces a copy, and skipping the folder needs state that carries over from one line to the next.

Several details need care. The fast path only runs when the known raw folder is non-empty. It checks the closing quote at `known + 1`, so a folder "a" followed by a line with folder "ab" falls through to the normal read. The views stored in `previousFolder` point into the previous line and the unescape buffer, so the caller has to keep both alive. The unescaped views also depend on `reserveMore` never moving text it already committed, and `TextBuffer` still needs a look to confirm that. Unescaped text is never longer than its raw form, so reserving `raw.size()` per field is enough. The reason strings must stay exactly "no size field", "bad size field", "bad time field", "bad folder field", "bad name field" and "text after the name field".

For writing, `WriteProfileTime` and `WriteProfileLine` write into a raw `char*`. `AppendProfileLine` resizes once by `MaxProfileLineSize` and then trims to the real end. The size is bounded by `out + 20`, which is just wide enough for the minimum 64-bit value. The time field fits in `kMaxTimeField` (28): '#', an int year of at most 11 characters, "-mm-dd hh:mm:ss" and '#'. Years shorter than four digits are still zero-padded, and at midnight the field is still only the date. Names are escaped inline with `NeedsEscape` and `kHex`, so those must be reachable from this file. `MaxProfileLineSize` has to account for three bytes per escaped name character.

`UnescapeField` now shares `WriteUnescaped`. It sizes the string to the field length and shrinks it afterwards, keeping the rule that a stray '|' with no valid escape stays as it is. `AppendTwoDigits` goes away. The header needs the new declarations, and the profile reader should probably move over to the view overload.

Tests should round-trip records through both append and parse, including escaped names and folders, an empty folder, and runs of lines with the same folder. They should cover a folder that is a prefix of the next folder, negative and extreme sizes, midnight times, years below 1000 and negative years, a hand-edited '|', and each failure reason unchanged.